When another program stores a loan's type code in lower case (for example 'cv' instead of 'CV'), the locator and zorva-db's status look-up report the folder as not on loan, because they match the code exactly. The loan should be found whatever the letter case, and it should still be answered through the key index. The locator also needs holder searches that ignore letter case and are served by an index.

Right now `WhereIs` in the locator and `Status` in zorva-db both send `FolderStatements::SelectLoan`, bound with year, type and sequence. The type comparison is exact, so a row stored as 'cv' is never matched when someone asks for 2009-CV-123. Wrapping `FILTYP` in `Upper()` would fix the match but would stop the key index from answering the look-up. Two-letter codes have only four case spellings, so I can keep a plain column comparison by using an `In (?,?,?,?)` list. I'll declare `SelectLoanAnyCase` in the statements header along with an `AnyCaseKey` helper. It returns the year, the four spellings CV, cv, Cv and cV, and the sequence, which keeps every caller binding them in the same order. For this I need `QVariantList` in the header. `LoanOfRow` should upper-case the stored code so the loan is shown as the court's code. zorva-db's `Reader` also needs a `Run` overload that takes a raw parameter list.

For holder searches I'm adding two statements. On SQLite, `FILOTO` is NOCASE, so its index can serve a prefix `Like` bound as "SMI%". Elsewhere the holder index is on `Upper(RTrim(FILOTO))`, bound as "SMI". The existing statements are spelled exactly as sent, so these new ones must keep their blanks as written here. A test should store 'cv' and expect the locator to print "2009-CV-000123: out to SMI…".